Every call to a native closure does needless reference-count work. The call frame takes its own strong reference to the closure even though every caller already holds the closure for the whole call. Native calls are a hot path in the VM, so this overhead should go. Lifetimes must stay correct, and popped frames must not keep closures alive.

Today CallNative pushes a call info and assigns nclosure to ci->_closure. That assignment goes through the object-pointer assignment, so it probably bumps the refcount. The matching release happens when the frame is popped. As far as I can tell, every caller of CallNative already keeps the native closure alive for the duration, usually on the stack or in an object pointer. So the frame's reference is redundant. Rather than making the closure field a raw pointer everywhere, I will set the type and the pNativeClosure value directly and set a _borrowed flag. That way the frame holds the native without owning it, and other frame kinds keep owning their closures.

This only holds if popping a frame respects _borrowed. A borrowed pointer must be nulled out, not released, so popped frames hold null. I still need to check PopCallInfo and any code that copies or inspects ci->_closure. The invariant belongs in the header next to CallNative, so future callers know they must hold nclosure. Tests should cover a native that drops the last other reference to itself during the call, repeated and nested native calls, and error unwinding. In each case the refcounts should end balanced and no stale pointer should remain.